When a headless run is ended by a stop signal (SIGTERM, SIGINT or SIGHUP), the process can exit while output files are still being written. Their temporary files then stay behind beside the results. A user who stops a long reconstruction finds stray partial files in the output directory and has to clean them up by hand. An early, orderly stop should leave only files that were completely written and committed, with no temporaries lying around.

Today SafeFile::Output opens a temporary file next to the target. commit() renames it into place and clears tempPath. If the Output is never committed, its destructor closes the descriptor and unlinks the temporary. That cleanup depends on the destructor running. When the headless session gives up on the slices still in hand after a stop signal and ends the process, the writers on engine threads may never unwind, and their temporaries survive. Nothing in this file knows which temporaries are open at a given moment.

I'll keep a process-wide set of temporary paths under its own mutex, separate from faultMutex. The constructor adds tempPath once it is known; an empty path is ignored, so failed opens never enter the set. The set entry is dropped in two places: on a successful commit before tempPath is cleared, and in the destructor. A new SafeFile::removeTemporaries() unlinks everything still in the set, clears it, and returns how many unlinks succeeded. The stop path can call it just before exiting. Tracking by path rather than by Output object avoids touching objects whose owners may be mid-write on another thread. A writer that finishes later simply finds its path already gone; its own unlink then fails harmlessly.

The header needs the declaration. The signal-stop code probably needs to call it after abandoning the run; that still needs a look. A test should stop a run that saves TIFF output with a signal. It should check the exit status is 128 + N and that no temporary files remain in the results directory, only complete outputs.